The form generator can make blank forms, filled pages, batches and profiles. It cannot make a sheet that carries no form at all. Real scan runs hold such pages often enough: a blank sheet, a separator sheet printed with wide black bars, or a misfeed that scans solid black. Today a tester who wants one of these has to hand-build an empty page in test code. I want the generator to produce these sheets directly, with the same noise, tilt and grey-scan options the other commands offer. Then the reader can be checked to refuse every one of them and report no marks.

The command-line tool dispatches through a table in `Commands()`. Each entry holds a help text, the options it allows and a handler. `Filled` is the closest model. It reads `--dpi`, `--seed`, `--noise` and `--tilt` into `fg::RenderOptions`. It optionally builds a scan through `WantsScan`/`ReadScan`, then hands a layout to `Draw` and `Write`. There is no way to ask for a layout that is not a form. The CLI end-to-end test for unclassified pages therefore builds a `FormLayout` named "empty" in code and renders it itself. That covers only the blank case and never goes through the generator binary.

The formgen library is gaining `EmptySheetLayout(EmptySheet)`, which returns a letter-size layout with no bubbles. It is empty for blank, has half-inch bars every inch for bars, and one page-sized bar for black. So the CLI needs only a thin `Sheet` handler. I'll keep the sheets as ordinary `FormLayout`s rather than drawing them separately. That way the existing render path gives them noise, tilt and the grey scan effects (texture, falloff, blur, bleed) for free, exactly as for filled pages. Adding a "kind" to `Filled` would tangle two unrelated commands, so a separate `sheet` command is cleaner.

`--kind` maps through a small table to the enum. An unknown value should produce a clear complaint that names the accepted words and the bad input. I only complain when the reader is still ok, so a missing `--kind` keeps its own error rather than getting two messages. I must not touch `found->second` unless everything validated. The early `Fail` return on `!reader.ok()` covers that, because any bad kind has set an error by then. The option bounds follow `Filled`: dpi 1 to 1200 with default 300, noise 0 to 1, and tilt within ten degrees either way. A sheet has no ground truth, so `Write` gets an empty truth path and `--truth` is not accepted. The options list passes `--kind`, `--dpi`, `--noise`, `--seed`, `--tilt` and `--out` plus the scan flags through `With`. I also need a usage line in `kUsage` and a `kSheetHelp` entry that points to the shared options in 'filled' and 'blank'.

For tests, the CLI end-to-end test becomes parameterised over blank, bars and black. It runs `formgen sheet --kind … --dpi 150 --noise 0.001` and expects exit 0, then runs `read` and expects status 1 with no `<OMR ` output. A library-level test should feed each kind through `ReadPage` against the standard forms. It should cover clean, tilted and grey-scanned variants and expect an unclassified reading and no marks.

One edge case is a grey blank sheet. The loader may reject it as a blank page before any classification, and that counts as a refusal too. The bars sheet is the interesting one, since its long black edges could tempt the form search into a false fit.